A start from the command line or from Explorer can give its recordings their own choices: speaker count, whether to make clips, and a label. These choices are lost whenever the paths go to a window that is already open, whether they are passed across straight away or kept while the window closes. The open window queues the recordings with its own settings, and the merged hand-over drops which choices belonged to which batch. Each handed-over batch should keep its own choices until its recordings are queued or run. Separately, other code needs a simple way to ask whether this installation already has a live window open.

Today `handOverToOpenWindow` checks the queue lock's owner inline. It reads `queueFileOwner()`, requires a window that still exists, and requires that window's process id and class name to match `MAIN_WINDOW_CLASS`, before it opens the process and sends the paths. I want that same check to answer a plain yes/no question elsewhere, probably so a start can tell whether a window will take its work. Copying the check would let the two copies drift apart. So I move it into an anonymous-namespace helper that returns the owner, or nothing when the lock names a window that has gone. The hand-over and a small `openWindowOfInstallation` both call it, and the hand-over takes its `processId` from the returned owner.

The main problem is `keepHandedOverWork`. It merges the `added` and `autostart` paths of every handed-over `StartPaths` into one vector. It then either calls `keepPathsToRead` when the session ends, or calls `addPathsNow` otherwise. Once merged, each batch's `own` choices are gone. I now walk the batches one at a time. Each batch's paths are its added paths followed by its autostart paths, and empty batches are skipped. When the session ends, a batch with no choices still goes to `keepPathsToRead`, because there is no time to list folders then. A batch that has choices goes through `addPathsNow(paths, work.own)` even at session end. Saving only the paths for the next start would lose the choices, so I accept the cost of reading now for those batches. The queue side's `keepWhatIsBeingRead` follows the same rule per batch, which keeps the two consistent. `handedOver` is still cleared afterwards.

`doHandedOverWork` also needs to pass `paths.own` along. It goes to `addToRunQueueLater` in both the autostart branch and the busy branch, and to `takeRecordings` when the window is idle. This depends on the widened signatures of those functions and of `addPathsNow`, which I still need to confirm take an `OwnChoices` argument. The choice check, any of speakerCount, makeClips or label being set, is written inline here just as it is in `takeRecordings`.

Tests should cover several cases. Two batches, one with choices and one without, kept at session end, should lead to one batch read now and the other saved for later. A batch with choices, handed over while a run is busy, should reach the queue with its label and speaker count intact. A batch with only autostart paths should not be skipped. The window check should refuse a stale lock whose window id now belongs to another process or another class, and `openWindowOfInstallation` should give the same answer as the hand-over's gate.